Each record list window (calls, items and the others) builds its own New/Edit/Delete commands, its own go-to commands, its own Select menu entry and its own wiring for grid row changes and saving the detail-panel layout on close. The copies have started to differ: which key fields a go-to uses, whether the row-change hook is attached, who saves the layout. I want this behaviour defined once in the shared list base, so every list acts the same way. A list without detail panels should do no detail work when the row changes.

Today TfrmDataList only provides the building blocks. CanGoTo takes the command, a list of key field names and an existence lambda from the caller. GoToRecordOfRow takes a kind character and up to two field names. DetailsRowChanging closes every detail query and marks the details dirty. Everything else is in the subclasses. TfrmItemList and TfrmCallsList each call MakeListAction for New, Edit, Delete and every go-to. Each writes its own actEditUpdate, actDeleteUpdate and actGoto*Update. Each attaches dbcGrid->OnRowChanging to its own dbcGridRowChanging. TfrmCallsList also calls FormDestroy from its destructor to save cmpCallDetails' layout. The item list adds and connects miSelect by hand, and its FormShow sets the default menu action and clears edtSearch. None of this differs between lists except the field names, so the repetition is the problem.

I will move the handlers into the base: actAdd/Edit/Delete Execute and Update, one Execute/Update pair per go-to target, dbcGridRowChanging, FormDestroy and miSelectClick. Subclasses then just ask for actions. The go-to targets become an enum whose values are the numbers GotoRecord already takes, 1 to 4. A small static table indexed by that enum holds each command's caption, its handler pair and its existence check against dmlGlobals. Slot 0 is empty. When a list makes a go-to action, it records the key fields for that target. GoTo and CanGoTo read those fields back instead of taking them as arguments. A per-list lambda would keep the duplication I want gone. The table keeps the caption and the existence check in one place per target.

The row-change hook moves into BuildLayout so every list gets it. That means lists with no detail panels now receive it too. So DetailsRowChanging has to return early when DetailQueries() is empty, as well as in popup mode. Otherwise those lists would set m_bDetailsDirty for nothing. I take the query list once and reuse it for the loop.

For layout saving, the base destructor calls FormDestroy. FormDestroy saves only when the list is not a popup and a detail tab has been registered through KeepDetailsLayout. Popups never had a saved layout, and the calls list now registers cmpCallDetails instead of saving it itself. I still need to confirm that the registered tab is still alive when the base destructor body runs. It probably is, as a child object, but that deserves a check.

There are edge cases. A target the list never set up has empty key fields, so GoTo does nothing and CanGoTo returns false rather than indexing an empty list. The service contract takes two keys, and the second is passed only when two fields are registered. The item list's contract uses SerialNr with Owner, so the item is paired with its own customer. The calls list uses EquipmentSerialNr with CustomerID. The CanGoTo cache keyed on command, session, change count and keys stays as it is.

Tests should pin several things. Each go-to action in the calls and item lists gets the right caption and looks up the right fields. A row without a matching record disables the action. A popup list shows Select and makes it the default, while a non-popup makes Edit the default and clears the search box. Moving rows closes detail queries only in lists that have them. Destroying a non-popup calls list writes the detail layout once, and a popup writes none. The other list windows need the same conversion, which is not yet done.